When the results list is exported as a spreadsheet, every cell goes in as text, the Line column included. A spreadsheet then sorts line numbers as strings, so 10 comes before 2, which makes the sheet awkward to use. The Line cells should be real numbers in the sheet. File and Results cells must stay text, even when they look like a number or a formula. The export should also stop needing a private temporary folder and a file written to disk and read back just to build the workbook. The temporary folder then serves only as the place the workbook is saved.

Today buildWorkbook makes a QTemporaryDir under the user's temporary folder and registers it and the workbook with the exit cleanup. It also has to reach folders whose names Qt would encode differently through an O_PATH descriptor. libxlsxwriter then writes results.xlsx there in constant-memory mode. Afterwards the file is read back, compared against its size and passed to checkWorkbook. Every cell goes through worksheet_write_string, so the Line column ends up as strings, and the spreadsheet sorts 2 after 10.

I could keep libxlsxwriter and call worksheet_write_number for line cells. But the folder, the signal-time cleanup, the descriptor trick and the re-read exist only because the library insists on a file. I'd rather build the package in memory. A zip builder packs each part as it is written, and a small sheet XML writer streams rows into it. The other parts, content types, both relationship files, the workbook and a minimal stylesheet, are fixed text, so constant strings are enough. ZIP64 stays tied to the same condition, plan.totalChars above 1 << 30. checkWorkbook then reads the bytes back, using the writer's own count of rows written instead of my rowsWithCells and endRow bookkeeping. Column widths now go to the sheet's begin call rather than to worksheet_set_column. The folder argument is still resolved, because failures name it and the command saves there. The "(is the folder full?)" hint goes, since nothing is written to the folder anymore, and a failed finish reports "Out of memory".

The cell is numeric only when the column holdsNumbers and its text is a whole number. That means 1 to 15 ASCII digits, with no sign and no blanks, so a double holds it exactly and nothing is rounded or turned into exponent form. Anything else, an empty cell included, takes the existing text path. That path goes through writerText with the same "=" removal and skips empty text, so an empty row still has no cells. An unchecked row still leaves its sheet row empty so the numbering matches the list. The NUL escaping and _xHHHH_ handling stay in writerText. The comment on isEscapedControl now credits the sheet's XML writer for the other control characters, and the header doc describing writerText needs the same wording update. That writer must escape them the same way libxlsxwriter did and count the cell limit on the text it receives. I need to check that it does.

There is also a per-cell allocation to remove. Both planWorkbook and buildWorkbook call bookCellText, which returns a fresh QString per cell. I'll read each cell into one reused QString through an appendBookCell on ListSource, resized to zero before each cell. planWorkbook must measure exactly what buildWorkbook writes, so both use the same accessor. ListSource therefore gains appendBookCell and holdsNumbers. The listing's ListSource implementation has to provide them, probably with only the Line column holding numbers.

The header comment changes too: values are inline strings except line numbers, and the workbook is built in memory. The buildWorkbook doc should say the folder is where the workbook is saved, and that the user's temporary folder must exist when none is given. The build no longer includes rawfile, exitcleanup, fcntl or xlsxwriter, and the build files should drop the library if nothing else uses it.

A test should run the export through LibreOffice to CSV. With File "/d/2" line 10 and File "=A1" line 2, the Line values should come out unquoted as 10 and 2. Results "10" and "=1+1" should stay quoted text, and an empty-origin row should leave File and Line blank. The existing damage and size-limit tests should still pass against the in-memory bytes.